When a value written into a separated-field layout contains that layout's own separator, the line gains extra fields and the partner reads every later column shifted. Writing must keep each line at exactly its fields, with the separator inside a value replaced. This must hold across every separated layout, not just one.

Today LayoutSeparado::junta appends each value as it is and puts m_separador between them. A value such as an address with a ";" in a ";" layout, or a name with a "+" in a "+" layout, therefore splits into two fields when divide reads the line back. I want junta to replace the layout's separator inside a value with substituto(), which is a blank for "+" records and a "," for ";" records. Any other layout's separator inside the value stays as it is. Copying is only needed when the value holds the separator. The CadaCampo closing separator is unaffected.

A unit test on Fechado and Juntado covers fixed cases. I also want a sweep over layouts::todos(), so that a new layout cannot miss the rule. For each layout, every field gets text with ";", "+" and that layout's own separator. junta then divide must give back exactly campos().size() values, and each must equal the input with the separator swapped for substituto().